The fixture setup in this test's main function has one statement, the insert into ALL_KURZY, whose line breaks do not follow the formatting the rest of the codebase uses. A formatter check or reformat run would probably flag or rewrite it. I want that statement laid out the way the project's formatter expects, so that formatting checks stay clean and later diffs show only real changes.

The setup code inserts currencies, an exchange-rate list and one exchange rate, then countries, each through exec with a QStringLiteral, some with arg calls. The ALL_KURZY statement is too long for one line. Right now it begins the literal on the same line as exec and indents the .arg continuations under it. That is probably not what the project's formatter produces for an argument this long. It would rather break after the opening parenthesis, put the literal on its own line, and indent the continuations one level further. I am matching that layout rather than shortening the SQL string or pulling the id into a local variable. Either of those would change code that does not need changing, and a local would sit oddly next to the neighbouring statements that call f.lastId inline.

This is whitespace only. The SQL text, the argument order (the kurzovni listky id for %1, f.eur for %2) and the exec call all stay the same, so the fixture's behaviour is unchanged. No new test is needed. The existing test simply has to keep passing, and a formatter check over this file should report no further differences.